The comment on `renameNoReplace` says it fails when `to` exists, but not whether an existing directory at `to` counts. It also does not say how the guarantee weakens on POSIX file systems that lack an atomic rename which never replaces. Callers need both stated.

Today the declaration promises only that the call fails, and leaves both sides as they are, when `to` exists. That reads as if the guarantee is equally strong everywhere and for every kind of entry. On POSIX a plain rename can replace an empty directory with a directory, so "exists" has to cover directories explicitly. Where the file system has no atomic no-replace rename, the fallback is probably a link-based move for files, where link refuses an existing name. That cannot move a directory. For a directory the implementation probably looks at the target name just before renaming, which leaves a short window. I still need to check the implementation to confirm this matches what it does.

I am only changing the comment, not the signature, so callers keep compiling. The comment should name the directory case and the pre-check, rather than promise atomicity that does not hold. Any caller that relies on strict atomicity for directories needs a look. A test should pin down that renaming onto an existing directory fails and leaves both the source and the target untouched.